Tests that run the back end in process can only set its limits, not its other options. That leaves them no way to, say, shrink the image relay's new processing-time budget so that a slow picture is refused quickly. The test fixture should let a test change any back-end option before the back end opens its folder.

Today the in-process test fixture builds a `backend::Options` itself. It sets the folder, the clock, the given `limits` and a cheap bcrypt cost, then hands the options straight to `LocalBackend` and opens it. The image relay is gaining a per-request processor-time budget in `Options` (`relay_budget`, five seconds by default), and a test of its refusal needs a far smaller value. Growing the constructor by one parameter per option would keep pace with `Options` forever. So I am adding a second, optional parameter: a `std::function<void(backend::Options&)>` that the fixture calls after filling in its own fields and before constructing the service.

Running it last means a test can also override the fixture's defaults, such as the clock or the bcrypt cost, which is acceptable. When the callback is empty nothing is called, so existing callers that pass only limits, or nothing, behave as before. The header needs `<functional>`. A test should set a tiny `relay_budget` through the callback and pin down that a heavy relay request is then refused with the time-limit 413.